With attribute checking on, a sync copies attributes back and forth on every run. After attributes are copied, the copy's status-change time is newer than its source's and cannot be set back. Attributes should count as changed only when they really differ.

Today `BothExist` passes both sides' attrs to `CheckAttrChanged`, for folders and for files left at `kModeNone`. `CheckAttrChanged` picks `kModeAttrAtoB` or `kModeAttrBtoA` from the status-change times. On Linux ctime cannot be set, so any attribute copy makes the target look changed again at the next run. The times are still the right guide to direction once a real difference exists. So I add a pure virtual `AttributesDiffer` to `PairFacts`, next to `ItemsInFolder`. That keeps `PairDecision` free of filesystem calls and testable through a fake. The scanner compares permission bits, uid, gid and extended attributes, ACLs included, skipping the program's own. A link or resolved side has no xattrs.

A private `AttrChanged` helper wraps the check. It runs the ctime comparison with the same name on both sides. It keeps that result only if the facts say the attributes differ. Otherwise it reruns `CheckAttrChanged` with b's ctime set to a's. That way names differing only in case can still decide, from the access times, which spelling is carried over. Every `PairFacts` implementation must now override the new method. That means the scanner and the test fake, and any other implementation still needs a look.

The test gives the fake a settable result. It should pin down both directions when attributes differ, no copy when they don't, and no copy back in Backup mode. It should also cover a ctime gap inside the two-second tolerance.